When a user presses the training-data panel's common-data button or the outlier-removal button several times before the render loop gets to them, only the latest setting stored in the preset is acted on. Earlier presses are lost or run with the wrong settings. Each press should be handled in order, with the settings it had when it was made.

Today GenerateCommonData reads preset.m_CommonDataRequest, and UpdateRadianceFromGBuffers reads preset.m_FilterPreset.OutlierMode, at the moment the loop calls them. The preset holds only the latest value, so a second press overwrites the first before it runs. The preset is gaining locked queues, filled by PostCommonDataRequest and PostOutlierRequest and drained by TakeCommonDataRequests and TakeOutlierRequests. I could keep reading the preset fields inside these functions, but that would reintroduce the race. Instead each function takes the single request it serves: GenerateCommonData gets an int32_t code, and UpdateRadianceFromGBuffers gets a FilterPreset. GenerateCommonData still takes the preset because GenerateVolumeOpacity takes it. The missing-scene check still comes first, so it still returns false and logs kNoScene for any code.

The header needs a forward declaration of FilterPreset, and its comments should describe the per-request contract. The callers in the render loop probably need to loop over the taken requests; that still needs a look. The scene tests should pass the code directly rather than setting m_CommonDataRequest. The preset test should check queue order, folding of repeats, and that ResetToDefaults empties the queues.